The DMX output registry can be left pointing at an interface that is no longer in its list. An output can be made active after it has been taken out of the list, and an interface removed while still active keeps the registry's active pointer when the list entry is already gone. This happens, for example, when an adapter is unplugged while its output is still held. When that object is freed, the registry keeps a dangling active interface. Only listed interfaces should ever become active, and an interface that goes away must never stay active in the registry.

Today `TDMXOutput::RemoveDMXInterface` first looks the entry up in `FDMXInterfacesList` and returns at once if it is not found. The check that clears `FActiveDMXInterface` runs only after a successful erase. So if the entry has already left the list, the active pointer survives the removal. A later call made when the object is really going away finds nothing in the list and returns before it ever compares against the active interface. On the other side, `SetActiveDMXInterface` takes any non-null `IDMXInterface*`. It stores it, calls `SetActive(true)` on it, and fires `OnActiveInterfaceChange`, without asking whether the registry lists it.

Together these give the bad path. An output is held past its unplug, its entry is removed, then it is activated (or it was active and the removal order let it slip). The registry then holds an object whose lifetime it has no claim on. Channel calls such as `setDMXCh` and `GetDMX` forward straight to `FActiveDMXInterface`, so they would reach a freed object.

I want to close both doors. In `RemoveDMXInterface` I guard against null first. Then I clear the active interface whenever the departing entry's DMX interface, via `AsDMXInterface`, is the active one, before and independent of the list lookup. That way a second removal of an already-unlisted entry still clears it. In `SetActiveDMXInterface` I refuse a non-null value that `IndexOf` does not find, and throw a `foundation::Exception` with a fixed "not listed" text. The alternative the code suggests is to quietly ignore the request or just return. But callers, including a window bound to the registry, would then believe the activation worked. An exception tells them it did not. The refusal has to come before the old interface is deactivated, so nothing changes when it throws. The existing early return for `Value == FActiveDMXInterface` stays ahead of it, and passing null stays allowed.

The interface side needs matching care. `TDMXInterface::SetActive` flips `FActive` and then calls into the registry. If the registry throws after the flip, the interface would claim to be active while the registry says otherwise. So `SetActive` should make the same listing check before touching `FActive`. It should also roll back cleanly if its delegate fails to start the transport, leaving no active output and the registry reporting none. Both paths need the same message text, so the constant probably belongs in the shared header. This file needs the exceptions header included. While I am in here, I will also rewrap the long one-line accessors and the long `std::find` condition to the project's line length, with no change in behaviour.

Edge cases: clearing the active interface now happens before the erase. So `OnActiveInterfaceChange` fires while the entry is still listed, and `OnInterfaceChange` with `deRemoved` follows. The shutdown path that deletes the registry once the list empties stays after both. Removing an entry that is not active and not listed remains a no-op.

Tests should pin these down. An unlisted interface cannot become active, whether through `SetActive(true)` on the interface or through `SetActiveDMXInterface`. Both must throw with the expected text, leave `GetActive()` false and the registry's active interface null, emit no registry events, and never reach the delegate. An adapter output held past unplug must stay harmless. Two outputs of one device must stay separate entries, so removing one leaves the other active.